When the desktop session ends, the program is handled by code written straight into the launcher. Tests cannot reach that code, so they imitate it by calling the main window directly. The wiring tests exercise can therefore drift from the wiring users run. The end of the session should also ask about unsaved typing the way quitting does. Cancel should call the end off, and nothing typed should ever be written.

Today the launcher connects `commitDataRequest` to an inline lambda that reads `allowsInteraction()` and settles the date typing. The test driver starts the program without that connection. The date test fakes the session end by calling `Terminer_Saisie_Date_MES` and `Sortie` itself, so the real path goes untested. A `QSessionManager` probably cannot be built in a test, so I want the session behind a small interface the test can implement. In `demarrer`, after `Form_Load`, I tie `qApp` to the window exactly as the launcher does. `demander_fin_de_session` then hands a `Session_Essai` to the window's slot and returns it with its counts. `quitter_session` sends a `QEvent::Quit` to `qApp` synchronously, so its effects have landed before the next assertion.

The tests need to pin down several things. With windows allowed, OK releases the session and Cancel cancels it, keeping the typing and the program. When interaction is refused, nothing is asked and nothing is released. A session quit alone, arriving with no save request first, must not store a half-typed date. None of these cases may write anything.